TBrowser's public interface is a flat mix of everything it implements. Layout hooks such as Loaded and the bottom-bar setting sit next to the commands, the address navigation and the reload handling. Callers can reach any of these directly. The public surface should be narrowed so that each of these roles is reached through the interface that delivers it. This keeps ownership and intent clear.

Today TBrowser declares ClassName, Loaded, BottomBar, SetBottomBar and the PaneCommands, AddressNavigator and RefreshTarget overrides as public, and the rest exposes some helpers as well. The rest delay is a static member, RestDelayMs. I'm moving all the interface overrides into a private section. Code that holds a TBrowser then has to go through Component, DesignablePane or small accessors such as Commands(), Navigator() and Reloads(). The delay becomes a namespace-level PaneRestDelayMs constant. I'm also dropping DocumentBody, and WebStatusTextChange no longer sits among the public members.

Private overrides stay callable through a base pointer, so the change costs nothing at runtime. Tests that called pane->Loaded() or pane->BottomBar() stop compiling. In this e2e file the setup loops need a static_cast to Component before Loaded(). The stream, pages and design round-trip tests cast to DesignablePane before BottomBar(). Anything else that used RestDelayMs or the removed members probably needs a look too. The tests still pin down the same behaviour: a killed renderer stops its panes until Go or Refresh brings them back.